Changing the transposition of a running accompaniment should not hold up the thread that asks for it, which probably happens today. When building the time-stretcher for a new shift fails mid-run, the failure is only logged. It should stop the chain and show the same "音频单元创建失败" status as a failure at start.

Today `start()` and `setSemitones()` call `m_renderer->setSemitones` inside a try/catch. That probably builds the stretcher on the calling thread. At start, a throw goes to `fail`. While running, it only chain-logs "伴奏移调：音频单元创建失败" and returns. `startDelayMs()` fills its cache from the static `TransposeRenderer::startDelayFrames`. `poll()` also calls `collectRetired()`. I want the renderer to build the stretcher on its own thread and play silence until it is ready. It should raise a flag that `poll()` takes through `takeBuildFailure()` and turns into `fail(...)`. That way start and running share one failure path, and the status comment should say so.

Because the build is asynchronous, the start delay is only known after the renderer has built a stretcher for that shift. So `startDelayMs` becomes `learnStartDelay`, which caches only when the renderer's now-optional `startDelayFrames` returns a value. Until then the latency figure probably leaves that term out, so learning must be retried, likely from `poll()`. Whether retired stretchers still need collecting on this thread needs a look in the renderer. Tests should pin down the failure status while running and that the reported latency settles once the build finishes.